Column listings may now mark a column as " not null" after its type. When the repair batch checks whether a column is present, it should still recognise the name in such entries. A repair that succeeded should not be reported as not done, and the reverse.

In runBatch, after an action I check whether the table, and optionally the column, is there. For the column I list c.db.Columns(schema, table, true) and compare each entry's name, taken by GetFieldName, against the wanted column. The listing format is growing a trailing " not null" for columns that refuse NULL. Every other reader is moving to DumpFormat::ParseColumnEntry, which strips that suffix and takes the first word as the name. I want this check to read entries the same way so the batch and the comparison in CheckRun agree. Keeping GetFieldName probably works for the name alone, but a single parser for the entry format avoids drift between readers.

The change here is small: include DumpFormat.h and compare ParseColumnEntry(col).name case-insensitively, as before. The bookkeeping into done and notDone stays the same. The parser's own tests cover the suffix in any case, odd blanks, "null" without "not", and names that contain "null". For this code, a useful test is a repair on a not-null column whose result lands in done.